When the program creates folders (the BKUP folder, year folders, parent folders for copies and lists, and folders the operator asks for), the new folder's entry is not synced into its parent. A power cut can then lose the folder even though files inside it were synced. Make folder creation as durable as the files renamed into those folders. Also record who owns each inspected entry.

Today every caller makes a folder with a plain fs.makeDir and moves on. The POSIX file system syncs written files, and writeWholeFile syncs its file, but nothing syncs the directory that gains the new entry. After a crash the files could survive while the folder that holds them does not. I want one shared helper next to FileLock and writeWholeFile. It makes the folder and then calls fs.syncDir on the parent, and it reports a failed sync as its own failure. Putting the sync in one place is better than adding syncDir calls at each site.

Working out the parent needs care. The helper skips trailing slashes first, because Path_MakeFolder always passes a path that ends with one. A path with no slash at all syncs ".". A path whose only slash is at the start syncs "/". Otherwise it syncs everything before the last slash.

The callers to switch are Path_MakeFolder, makeFolders, ensureYearFolder and the BKUP creation in lockInstallation. That last one now refuses the pass with a reason when the folder cannot be made, instead of ignoring the error.

In Info I also fill a new owner field from st_uid. It is probably meant for the pass-lock checks.

Tests should pin down which parent gets synced for paths like "a/b/", "/x", "x" and "/a//". They should also check that a failed makeDir returns before any sync, and that owner matches the uid.